The sales slip prints only a single total under "付款" and the change, so a customer who pays part by cash and part by WeChat or card gets no record of how each part was paid. The receipt should list each way of paying with its amount under the payment line. Cashiers also need a shift report they can print on the same receipt paper.

Today `lines()` builds the slip from `Data` as a fixed run of lines. It prints the item count and amount due, then "付款:￥" with `d.paid`, then "找零:￥" with `d.change`, then the member card. Nothing on the slip says what kind of payment it was. I'm adding a list of tenders, each a name and an amount, to `Data`. `lines()` will print one indented line per tender between the payment line and the change line, with the amount to two decimals. A sale paid in cash alone is meant to carry an empty list, so for those the slip prints exactly as it does now. That keeps existing slips and tests stable. The name goes through `printable()` like every other free text on the slip.

The shift report needs the same paper, header centring and GB18030 encoding, but not the slip's layout. So rather than stretch `Data`, I'll add a generic `reportLines()`. It takes a header, a title and caption/value rows. A row with neither caption nor value prints as a rule of dashes across the full width. A caption with no value stands alone. Otherwise the value is right-aligned in the space left beside the caption, and drops to its own right-aligned line when it won't fit. Six blank lines at the end feed the paper. `encode()` exposes `encoded()` so report lines get the same bytes as `bytes()`. Tests should pin the tender lines' position, the unchanged cash-only slip, the rule row, the lone caption, and the wrap case, including a value exactly as wide as the room left.